When a Word document has a picture anchored beside the text, such as a logo at the right margin with the heading flowing around it, the loader can now keep it floating. Saving, however, still writes every picture as an inline one, so the logo lands inside a line of text and the layout is lost on the next open. Saving should keep such a picture floating on its side, with the text wrapping around it, and should not add extra paragraphs. Loading the saved file should then look like the original.

Today `writeImage` always opens `wp:inline` and writes 0 for all four dist attributes, so any picture comes out as part of a run. The loader has changed. For a `wp:anchor` picture that floats, it now creates a `QTextFrame` positioned FloatLeft or FloatRight and tags it with `FloatingPicture`, whose value is a `FloatSide`. When the picture opened its paragraph, the empty block left in front of the frame is marked `FloatHost`. `writeFlow` knows nothing about these frames. It treats one like any other sub-frame and recurses into it, so the image inside is written as an inline picture in a paragraph of its own. The host block is also written as an empty paragraph. A one-paragraph heading with a logo therefore comes back as three paragraphs, and the logo sits in the line.

In Word an anchored drawing has to live inside a run of some paragraph, and the paragraph it belongs to decides its vertical start. The reader puts the frame where the picture stood in its paragraph, and the text that should flow around it follows. I think the natural target is the next paragraph written. So when `writeFlow` or `writeCellFlow` meets a frame carrying `FloatingPicture`, I collect the image formats from its blocks together with the side. I keep them in a pending list and do not write anything at that point. `writeBlock` writes the pending pictures right after its `pPr` closes, before its own runs. The alternative is to attach the picture to the paragraph before the frame, which is the host block. But the host is empty and meant to vanish, and it may not exist at all when the picture did not open its paragraph.

The host block should be skipped only when it is truly empty, meaning `block.length() <= 1`. Text typed into it later must not disappear. If no paragraph follows the floats in the body, the pictures would be lost. So at the end of the top-level flow, the one with no `parentFrame()`, I write one paragraph that holds whatever is still pending.

For the anchor itself, `writeImage` gets a side parameter that defaults to 0 for inline, so existing callers stay unchanged. With a side, it writes `wp:anchor` with simplePos, relativeHeight, behindDoc, locked, layoutInCell and allowOverlap, then a zero `wp:simplePos`. Horizontal position is relative to the margin, aligned left or right by side. Vertical position is relative to the paragraph with offset 0, because the reader does not follow vertical offsets anyway. `wp:wrapSquare` with bothSides goes after effectExtent, which matches the schema order. distL and distR get `twipsToEmu(114)`, matching the gap the reader falls back to; distT and distB stay 0. The rest of the drawing, from extent and docPr through the graphic, is shared with the inline case.

Inside table cells, `writeCellFlow` currently handles only nested tables among sub-frames. A floating picture in a cell would be dropped, so it needs the same branch that collects the pictures.

The test should build a document whose first paragraph holds a right-anchored 2 by 1 inch picture plus text, followed by a second paragraph. It loads the file, renders it, saves it and loads the saved file again. In both rounds the picture must appear at the right margin from the first line down, and the first two text lines must start at the top left beside it. Nothing dark may appear lower on the left, which proves the text does not drop below the picture. The saved `document.xml` must contain `<wp:align>right</wp:align>` and exactly two paragraphs, so the host block and the frame add none.